When a saved state carries a program number outside the factory kit table, the processor keeps it as stored. Exports then land in a generic "Kit" folder under an empty program name. The out-of-range program should restore as the nearest existing kit, so exports are named after a real kit.

Today a restored program number is not range-checked. The ProcessorState test even says "not range-checked" and expects getCurrentProgram() to return 42 with an empty name. Because that name is empty, the export code falls back to a folder called "Kit", and the kit file is named "Kit Kit" plus the stamp. A host or user then gets files filed under a kit that does not exist. I want restore to clamp the program to the factory kit range, the same way "selected" is already clamped to the instruments. A high value then becomes the last kit, index 8, "Industrial". Clamping seems better than treating an unknown program as no kit. It gives a real name and keeps the program and the parameters pointing at the same kit.

The export test needs to follow. I set the program to 42, and judging by the new call it also needs the expected index 8, so setProgramNumber probably takes a third argument now. The helper still needs a look. The test should pin that both the hit export's parent folder and the kit file name use "Industrial". The ProcessorState test should also expect 8 and "Industrial" instead of 42 and an empty name.